When a manager adds a new terminal in the terminal editor, it starts with no outputs or devices, so it cannot print or send a single order until someone sets every printer up again by hand. Saving a new terminal should offer to give it a copy of the current till's outputs and devices.

Today TerminalEditor only overrides refusal and confirmDelete. Saving goes through the base write, which just posts the pc row. A new terminal, the placeholder row saved under a real PCRef, therefore has no `od` rows and cannot send orders. I will override write() and ask only when the row was read as the placeholder and now carries a different name. The current till must have `od` rows, the new ref must have none, and it must differ from pcRef_. Then a later save or rename never asks again, and nothing gets duplicated.

I need a read-back of the name before the edit, which is nameAsRead on RecordEditor. I also need count and copy helpers next to OdRows. The copy runs inside a transaction before posting, so if the PCRef is refused as a duplicate, the failure rolls the copied rows back while the edit stays open. Tests should check that declining leaves no `od` rows, that accepting reproduces the framing and the count, and that renaming does not ask twice.